The import run keeps two separate records of the declarations released but not yet committed in the current batch: a count of them and a set of their saIDs. They describe the same thing and must be kept in step by hand at every point where a batch grows, commits or is rolled back. I want a single record, so the two cannot drift apart. A rolled-back batch must still take back from the imported and skipped counters exactly what that batch added to them.

Right now `commitDichiarazione` increments `m_pending` and inserts `m_saID` into `m_pendingIds`. `commitBatch` zeroes both on a successful commit. On failure it subtracts `m_pending` from `m_result.imported` and then zeroes both. `importaAnagrafica` looks at `m_pendingIds` to decide whether a passed-over declaration belongs to the open batch, and bumps `m_pendingSkipped` if so. `run` resets all three at the start. The integer is always meant to equal the set's size, so I fold them into one `QSet<qint64> m_pending` in the header. The rollback subtracts `int(m_pending.size())`, and the lookup in `importaAnagrafica` uses the same set.

The edge case is a saID released twice in one batch. The old counter would count it twice while the set holds it once. A second occurrence is probably found by the lookup in `importaAnagrafica` and passed over, not released again, so the size should match the number of imports added to `m_result.imported`. I still want to confirm that no path re-imports an existing saID before I rely on this.

I also drop the resets at the top of `run`. Success and failure in `commitBatch` both already clear `m_pending` and `m_pendingSkipped`, but I still need to check that every way a run can end, including the final rollback, leaves them empty. Otherwise the resets have to stay. A test should import a batch containing a declaration and a later passed-over repeat of it, force the commit to fail, and check that the imported and skipped counters and the `onCounters` reports return to their values from before the batch. A following run should then start from clean counters.